Setting the sandbox root to a relative path is supposed to be refused simply because it is relative. But when the relative folder already exists and the working folder is very deep, the refusal instead complains that the path leaves too little room for the app's files. Users then chase the wrong problem. The refusal should name the relative path alone.

Before creating a private folder, measure() checks whether the app's deepest file would fit. It measures the lexically normal path and, where the path fits that way, also measures the folder it would be once made: the existing part with its links followed, then the rest. For a relative path like "rel" that exists, following the existing part probably resolves against the working folder. From a deep enough folder, that gives a long absolute path, and the "leaves too little room" refusal fires before createPrivateDirectory can report "not an absolute path". The earlier test in this case used a relative path that does not exist, so this case went unnoticed.

I will have measure() return at once when the path is empty or does not start with '/'. createPrivateDirectory already refuses such a path for that reason alone. Keeping the guard inside measure() means every caller gets the same behaviour, so I don't have to reorder checks at each call site. The test builds a working folder of at least 440 characters from 100-character segments and creates "rel" in it. It changes into that folder, with a guard that restores the old working folder on scope exit. It then checks that the refusal names "\"rel\" is not an absolute path" and VESMORA_SANDBOX_ROOT, does not mention too little room, leaves "rel" empty, and keeps the roots unchanged.